The encoder tests cover integer WAV, AIFF and raw input, but they never feed IEEE float WAV files. Nothing checks that 32- and 64-bit float samples reach the library scaled to 16-bit, or that full-scale and out-of-range values are held to the 16-bit range rather than wrapping. These tests should be added.

The test-audio helper header can already declare the pieces of an AIFF or AIFC file and an ID3v2 tag. For a WAV file, the encoder test builds a RIFF with a "fmt " chunk from waveFormat and then adds a data chunk. Nothing writes float sample data, though. So the test has no way to make a float WAV whose bytes it knows exactly. I'll declare one helper next to aifcCommon. It takes a vector of doubles and a bit count of 32 or 64 and returns the samples as little-endian bytes. The header then needs the vector include. I'm using doubles, not a separate float type, so that one input serves both widths, and the 32-bit path narrows each value to float.

In the test, the noise becomes sample/32768.0, which converts back exactly. The first few values are replaced with edge cases. +1.0 and 1.5 should give 32767. -1.0 and -2.0 should give -32768. The new data rows cover stereo 32-bit and mono 64-bit input.